The test helpers for fake programs and environment variables are duplicated and too narrow. This test file keeps its own private way of writing a small executable file, another test writes scripts with a near-copy of the same code, and the PATH override cannot set any other variable. The desktop-display test therefore saves and restores DISPLAY and its kin by hand. I want one shared way to write a script with given text and to override any environment variable for a scope, used by every test that needs it. Then the tests stay short and consistent.

Right now this test file defines a local MakeFile that opens a path, writes a fixed "#!/bin/sh\n" line, and sets owner read/write permissions, adding execute unless asked not to. It only checks that the write returned more than zero bytes. The system-info test uses it to plant hardinfo as a non-executable file that must be skipped, and kinfocenter and gnome-system-monitor as programs. It uses PathOverride to point PATH at the temporary folders. The launcher test has its own MakeRecorder with the same open/write/permissions steps and a custom body. The startup test juggles three environment variables with a scope guard.

I'm moving the file-writing into the shared testing header as MakeScript, taking the text as an optional argument defaulting to the same shebang, with an executable flag after it. That one helper covers both the empty program and the recorder. It also tightens the check to require the whole text to be written, not just some of it. PathOverride becomes EnvOverride, which takes the variable name and saves and restores that variable, so PATH uses it here and the display test can use it for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The local MakeFile goes away, and its callers switch to MakeScript. Because the default text comes before the executable flag, the non-executable hardinfo call has to pass the shebang explicitly.

What the tests pin down stays the same. The registry names the preferred executable candidate on PATH and skips the non-executable one, so it reports gnome-system-monitor in the second folder. It reports no MSINFO folder. With PATH pointing at an empty folder, no tool path is found. Restoring PATH at scope end must still hold, since a later test could rely on it.